The main window's menu items and toolbar buttons appear without their proper pictures. Commands such as New, Open, Save, Find, Undo/Redo, Copy/Paste/Cut/Delete, the text formatting and alignment commands, Link, Image, About, and the browser-style Back, Forward, Stop and Refresh buttons should each show the picture that belongs to it. This applies to every copy of a command, whether it sits in a menu, a context menu or on a toolbar. The pictures should come from the application's own picture files, so they look the same on every desktop and do not depend on the system icon theme.

The form exposes its commands through `m_form->action(name)`, keyed by the Polish object names used throughout the UI: `Plik1`, `Cofnij2`, `Kopiuj3`, `ToolButton28` and so on. As far as I can tell, today these actions either have no picture or get one resolved in some other way, so what the user sees is not tied to our own artwork. I want one place that maps a picture name, using freedesktop-style names like `document-new` and `edit-undo`, to an icon loaded from the files we ship. That is `Icons::get`, declared in `app/Icons.h`. The form then assigns those icons to each action while it sets itself up.

I could set icons by theme name and fall back to a resource. That would make the look depend on the platform, and it would make any test flaky, because the theme may or may not have the icon. Drawing everything from our own files is deterministic, and it lets a test compare exactly what the action carries against what `Icons::get` produces. Duplicated commands need care. Undo exists as `Cofnij1`, `Cofnij2` and `ToolButton28`, and Copy as `Kopiuj1`, `Kopiuj3` and `ToolButton8`. Each of these must get the same picture, not just the first one wired up. The browser buttons `ToolButton5`, `ToolButton27`, `ToolButton35` and `ToolButton36` take navigation pictures rather than editing ones. The form setup still needs a look to make sure every listed action exists under exactly that name. The wizard and templates commands also need their own picture files, `wizard` and `templates`, since no standard name covers them.

The test, `commandsShowTheirPictures`, holds the whole expected mapping as one comma-separated string of "command picture" pairs. For each pair it first checks that the action exists, reporting the command name if it is missing. It then compares the action's icon rendered at 16 pixels with the `Icons::get` icon rendered at 16 pixels, as `QImage`s. I compare images rather than `QIcon` objects or cache keys because two separately built icons from the same file are different objects, while their pixels match. A 16-pixel render is enough to tell the pictures apart. The failure message is the pair itself, so a wrong or missing picture points straight at the offending command. This check only works if `Icons::get` is deterministic and returns the same image on repeated calls, which loading from our own files should give.

I add the slot declaration next to the other command tests and include `app/Icons.h` in the test.